Access keys do nothing visible and too little that works in the X11 desktop. A caption such as "&Name:" or "&Open" should be drawn without the ampersand and with the marked letter underlined, and "&&" should show a single "&". Alt with that letter should act: on a label it moves focus to the next control, on a button it clicks it. Neither keystroke should type into a text box. Message boxes should work the same way. Yes, No, Abort, Retry and Ignore each take their letter, alone or with Alt, and show it underlined. People expect these keyboard shortcuts, and today they are missing.

Today the renderer's text routines take a string, a font, a box, a colour and an alignment. They draw every character as it is, so an access-key marker would show up as a literal ampersand. In the message box responder, the kButtonNames captions are plain words like "Yes" and "No". Its key handling covers Tab, Space on the focused button, and editing in the input box's field, so a letter typed at a message box falls through and does nothing. The X11 keys test file only knows Shift and Ctrl as modifiers, and it exercises selection and clipboard keys. Nothing there drives Alt or checks what an access key looks like on screen.

The underline belongs in the renderer, not in each control. The renderer already produces the exact picture that the X11 window shows, so it is the one place where "shown text" and "underlined index" must agree. The item should say whether its caption takes access keys, and the renderer strips the marks from the caption it draws. A text box's contents must never be parsed, so this flag matters. For the underline's position I'll ask Pango for the character's rectangle in the laid-out line, rather than measuring a prefix myself. Pango already handles kerning and multi-unit characters, and the code needs byteOffset to turn the UTF-16 index into a layout index anyway. In multi-line text, only the line that contains the index draws the underline.

For message boxes, I'll mark the letters in kButtonNames itself ("&Yes", "&No", "&Abort", "&Retry", "&Ignore") and look the pressed key up with the same access-key helper. This is better than keeping a separate letter table. The caption that is drawn and the key that is accepted then cannot drift apart. OK and Cancel stay unmarked, so they take no letter. The buttons get accessKeys set so that the underline appears.

Several edge cases are worth a look. The letter should count with or without Alt, and with Shift, but Ctrl plus the letter must not press anything; the check on the Ctrl bit in lParam handles that. A letter that belongs to no button must be ignored. "&&" has to render as one ampersand with nothing underlined. On the form side, Alt+letter on a label should hand focus to the next control in tab order. Neither Alt+N nor Alt+O should type a character into the text box that had focus.

In this file I need kAltL as a modifier. I also want a way to leave screenshots somewhere a person can inspect them: a per-process folder under the system temp directory, with the PNG encoded through the image codec, and its path printed once. Pixel equality can confirm that the screen matches the renderer, but only a look at the picture confirms that the underline is actually in the right place.

The first new test builds a form with a label "&Name:", a text box, a button "&Open" and a label "Tom && Jerry", with their tab order set. It waits until the form is viewable and painted, then checks that the window's pixels eventually equal renderClientArea of the form's picture, and saves that image. It then clicks the button to move focus off the text box, presses Alt+N, types "ab", and presses Alt+O. It expects two clicks, the text "ab", and the button as the active control. The second test opens two message boxes in sequence. It answers the first with a bare 'n' and the second with Alt+'r', and expects vbNo then vbRetry. Between them, the two tests pin down that the underline reaches the screen unchanged and that the letters act through real X11 key events.